The soak test's keep-alive clients only ever ask for whole files with plain GET. Under load, HEAD requests, byte ranges and not-modified answers go unexercised, even though a pipelined connection would break if the server got any of them wrong. The soak should cover them, interleaved with whole-file requests.

Today the soak test, HundredsOfKeepAliveClientsGetEveryByteRight, sets up a LoadPlan with connections, requestsPerConnection, a deadline and a pick function. Every request the load worker sends is then a bare GET for a whole file. It runs a warm round and then a measured round, checking that every body arrives unchanged and that descriptors and memory settle afterwards. That never exercises framing for answers that carry no body or only part of one. Pipelining makes those the risky cases: if a HEAD or 304 answer carries a stray body, or a range's length is off, every later answer on that connection is misread.

The load helper is gaining a mixed mode on the plan that interleaves HEAD, single ranges and If-Modified-Since requests with whole-file GETs. It decides each answer's expected kind and length per request. So the test itself only needs to set plan.mixed = true, and the header comment should say what the clients now ask for. The existing checks on bytes, descriptors and memory stay as they are and should now hold across the mixed answers as well.